The benchmark compares each figure with a floor, but a figure and its floor are measured as separate entries, at different moments of the run. When the machine's load drifts, one of the pair is favoured and the ratios in the report mislead. This affects checks in a row against verifies in a row, both kinds of logins under load against their floors, lookups against the served lookup rate, and sets against the SQLite floor. Each figure should be measured close beside its floor, in an order that favours neither, so the comparisons hold up on a busy or changing machine.

Today every figure and every floor is its own `add` entry. "verify in a row" and "verify huge in a row" are measured in `add_crypt_floors` with the floor crypt programs, long before "check in a row". "logins floor processes" and "verify loops at once" each stand as separate entries next to the logins they are set against. "lookup rate" and "served lookup rate" are separate too. "set floor" and "set" share a `set_run` counter but are still two separate measurements. A change in load between one sample and the next shows up directly as a change in the ratio.

The fix I want is a small wrapper, `with_floor`, that takes a figure, its floor, and the floor's name. On each run it measures both and pushes the floor's value into `side_samples` under that name. A shared turn counter flips the order each time: the figure comes first on even turns and the floor first on odd ones, so a steady trend in load is split between them. I prefer this to adding more entries, because entries only decide order between measurements, not within a single run. With the wrapper, "check in a row" carries the verifies in a row, "logins processes" carries the floor processes, "logins pipes" carries `verify_loops_at_once`, and "lookup rate" carries the served rate.

The verifies-in-a-row floor moves into `add_check_figures` and runs `module_crypt`, so the verifies are mapped the way the module maps them. Only the one name the report reads gets measured, picked by `verifies_in_row_name` from `have_huge`, and its processor time goes into the matching " cpu" sample through `number_and_cpu`. `add_check_rows` should call the same helper so the two places cannot drift apart. The old verify lambda in `add_crypt_floors` then no longer needs its cpu-name branch. In `verify_loops_at_once`, the fixed count of 40 per loop becomes `logins / cores`, so that in total the loops do about as many verifies as there are logins beside them. The division is an integer one. If a machine has more cores than the smoke size's logins, the count comes out as zero, and that needs a look.

Sets do not fit the wrapper well, because a run's cost builds up in the database. So `sets_in_turns` runs `set_pairs` pairs and switches which side goes first on every pair. It records the floor in "set floor" and "set floor cpu", and returns the median of the module's runs as "set". The pair count becomes a new `Sizes` field: 3 in FULL and 1 in SMOKE. A single static series counter keeps the row names unique across both kinds of run and across repeats, taking over from `set_run`. `module_sets` still pushes "set cpu" once per module run, so there are now `set_pairs` of those per measurement.

The report reads the floors by name, for example median(verifies + " cpu"). It probably looks names up in a map that includes side samples, but I still need to check that floors which now exist only as side samples, such as "served lookup rate", "logins floor processes" and "verify loops at once", are still found and counted the way they were when they were measurements.

A test should pin down a few things. The wrapper alternates, with the figure first on the first turn. Each figure run adds exactly one floor sample. Set names never repeat across repeats. And a SMOKE run finishes and produces every row the report expects.